After "Read Data File" fills the boxes from a data file, keyboard focus stays on the Read Data File button. Pressing Enter then presses that button again and opens the file dialog a second time, when the user only wanted to run the case they just loaded. After a successful load, focus should move to the first box, so that Enter runs the loaded case. When nothing is loaded, because the dialog was closed or the file was refused, focus should stay where it was. This keeps the load-then-run flow usable from the keyboard.

Today the click handler for BitBtn3 opens the file dialog and, on success, writes the file's values into the enabled boxes. It does nothing about focus. The click leaves focus on the button. When the dialog closes and the window system reactivates the main window, focus goes back there. Enter on a focused push button probably triggers that button, so the user gets the open-file dialog again instead of a run. Enter in one of the boxes already runs the case, so putting focus in the first box is enough.

I move focus to Edit(1) only on the path that actually loaded the boxes. The other choice the code suggests is making BitBtn1 the default button. That would change Enter everywhere on the form, and a focused push button would still take Enter for itself, so the problem would remain. Giving focus to the first box also puts the user where they would start editing the loaded values. The three refusals must leave everything alone, including focus, to match their promise of changing nothing.

One detail is timing. When the handler runs, the dialog may still own activation. The focus has to be recorded on the main window so that it survives reactivation. If I only focus a widget in an inactive window, that might be lost. The test should therefore reactivate the form explicitly and wait for it to become active, as the window system does, before it checks QApplication::focusWidget().

The first test sets box 15 to a result file name and then loads kDataFile. It checks that focus lands on Edit(1), then presses Return on the focused widget. It pins down one completion and no pending modal handlers, which shows the dialog did not come back. It also reads the result file and expects "50.0", which shows the run used the loaded W value. This needs the ReadFileBytes helper from the testing namespace and QApplication. The second test closes the dialog without choosing a file and expects the kSelectOne message. After reactivation, focus must still be on the Read Data File button.